The program-box updater keeps trusting stale state about the box. When the recorded box is pulled while another stays attached, the lamps and version record still show the old box. A box that exists but cannot be opened is never retried. PROGRAM BOX stays disabled after a bad arrival. A write can also go to a box swapped in while a confirmation question was open. Every write must use only what the box being written just reported.

Today the device-change handler treats removal of the recorded box by resetting only m_hDevice, m_strDevicePath and m_nSignaturePage. m_nLinkState, m_bVersionShown and m_bootInfo survive. If FindAndOpenLink then opens a second box, the lamps still light as ready with the first box's record. UpdateBoxFromHex checks the image against m_bootInfo.deviceCode, which the poll may have read from a box that is gone. LoadImage's version questions are modal, so the box can be swapped while a question waits for the answer. FindAndOpenLink also forgets a box that matched but would not open, so nothing retries it. An unmatched arrival disables IDC_RADIO_BOX, and nothing enables it again.

I'll put all of the removal reset in one ForgetBox. I'll add ReadBoxToWrite, which asks the current handle for its bootloader info and accepts only a complete reply. It runs before identification, and again after any question LoadImage asked. I'll track a matched-but-unopened box so the poll can retry it. Any successful open re-enables PROGRAM BOX unless an update holds the controls or the window is destroyed. Tests should pin that the second box's lamp stays dark until a poll reads it, and that the radio comes back when a good box arrives.